The make-samples command is handled by one long routine that reads the arguments, finds the sample descriptions, loads the tables and then, inside a single loop, builds each sample, writes it or compares it with the shipped file, and solves it. That loop body is hard to read and hard to reason about on its own. It also sits apart from the tidier shape of the rest of the code. I want the command split into readable pieces while keeping what it does exactly as today: the same messages, the same per-sample failure counting, and the same exit codes.

Right now `runMakeSamples` does everything in one place. It walks the arguments: `--check` sets the check flag, `--verbose` sets the verbose flag, and any other argument replaces the data folder, which starts as `shippedDataDir()`, so the last such argument wins. It then collects descriptions and returns `kExitRefused` when there are none. Next it loads `SampleTables` and loops over the descriptions. Each iteration builds a `Project` with a quiet `ScriptedPrompter` and calls `buildSample`. Then, depending on check mode, it either compares the bytes with the file under `Projects` or writes them. Finally it solves the sample and prints the outcome. The loop uses `++failures; continue;` in two places, which makes it harder to see where one sample's work ends.

I'll pull the three flags into a small options struct with its own parse function. That way the per-sample code takes one argument instead of three loose variables. The parse keeps the same default and the same last-argument-wins rule. The loop body then becomes a function that takes one description path, the tables and the options, and returns how many failures that sample met. The caller just adds up the results. This fits the pattern of pulling nested logic out into named helpers. I prefer it to a lambda inside `runMakeSamples`, because a lambda would keep the long body in place and capture everything by reference.

Each early exit has to stay equivalent. A `SampleError` from `buildSample` was counted once and the loop moved on. In the new function that becomes returning one failure straight away. Likewise, a failed write reports "Cannot write …", counts one failure and skips solving. In check mode a mismatch prints "differs from its description" and counts a failure, but the sample is still solved, and an unsolved sample adds a second failure. So the function can return up to two for one sample. Summing the per-sample counts keeps the total identical to the old running counter.

Verbose output stays as it is. With `--verbose` the messages and results are printed, and an unsolved sample prints its messages again. I'm keeping that duplication as it is, since changing output isn't the point here. The tables are passed by non-const reference, because `buildSample` probably takes them that way; I'll confirm its signature when I make the call.

Exception flow needs a look. `TableError` was caught around the whole loop, and the new function is still called inside that same try block. So a `TableError` raised while building or solving one sample still ends the run through that handler, as before. Only `SampleError` is handled per sample. The "No sample descriptions in …" message and `kExitRefused` stay in `runMakeSamples`, now built from the parsed options' data folder.

A test should fix the observable behaviour. Three cases cover the exit codes: a folder with no descriptions gives `kExitRefused`, and a clean run over the shipped data in `--check` mode gives `kExitOk`. A data folder whose description doesn't match its shipped file gives `kExitFailed` with the "differs" line. It's also worth checking that a broken description is reported with its file name and doesn't stop the other samples from being processed. Finally, a test should confirm that the last positional argument is the one used as the data folder.